The self-extractor wizard's folder page explains the folder variables badly. The text misspells "compatibility" and says the variables are for "other Linux systems and localized desktops", which doesn't explain what they do. Each variable and its folder sit in separate multi-line labels, so the pairs can drift out of line. Capitalisation is uneven. The note gives only the case that fails, not the one that works. The next page's note speaks of "video configurations" for what is really about window size. The wording should say plainly what each variable becomes on the target computer, and each variable should sit beside its folder.

Today CWYSFXWizPage1 builds the variable list as a QHBoxLayout holding two QLabels. One holds all the "%p - …" names joined by newlines. The other holds all the parenthesised folders, also joined by newlines, followed by a stretch. A name lines up with its folder only if both labels break and size their lines the same way. Translators also get two long strings whose line counts must stay in step. The intro sentence has the typo and gives no real reason to use a variable. The note only shows /data/%t/Folder/ staying unchanged, with "e.g" missing its last period. CWYSFXWizPage2's note frames line wrapping as a matter of "video configurations".

I want each variable and its folder as a pair in the same row. A QGridLayout with one QLabel per cell does that, and each string can be translated on its own. A column stretch on the empty third column keeps the two real columns packed to the left, as the old trailing stretch did. A horizontal spacing of 16 separates them. I'll fill the grid from a small table of name/description pairs. I'll put desktop and temporary folder first, since those are probably the ones people reach for. Because the strings go through tr() from a plain array, I still need to check that the translation tools pick them up. They may need to be marked for extraction. The loop bounds of 5 rows and 2 columns are fixed and must match the table, so any new variable has to touch both.

The rewording should say what actually happens: the self-extractor replaces the variable with that computer's folder. The note should show both sides, with %t/Folder/ becoming /tmp/Folder/ and /data/%t/Folder/ staying as it is. The folder values, such as /opt/, /usr/bin/, /usr/ and $TMPDIR, stay as they were. I'm only changing their wording and casing, not the behaviour. I'll reword page 2's note the same way and keep its Enter-key instructions unchanged.

A test should build page 1 and check that the grid holds five rows, each with the expected name in column 0 and description in column 1. It should also check that no visible text on either page still contains "compatability".